When a program is sent, animation rows sometimes reach the sign as a different animation from the one the user picked. The rows store a position in the animation list the user saw, but on upload that position is resolved against the Animination code table in the settings and not against the catalogue built for the chosen signs. Whenever the catalogue differs from that table, for example when SpecilList comes before LDList or GBList, or under a language that adjusts the codes, the sign plays the wrong effect. Each row should reach the sign as the animation whose name and preview the user chose. The code table rules and the consistency of the shipped settings should also be covered by tests.

At present the upload plan gets a `codeTable` filled from section Animination, and each animation row's position indexes into it. The catalogue the user actually picks from comes from `GetAnimationList`, which builds it per sign family. For family 2 it lists SpecilList and then LDList, and for family 1 SpecilList and then GBList. These two lists only agree by accident. With a table of 1..9 and a catalogue of 17, 3, 7, 20, position 1 means 17 to the user but 1 to the sign. The fix is for the plan to take the catalogue's numbers, and for `runSend` to rebuild the catalogue for the selected sign type and FP presence before planning.

That leaves `animationCodeTable` with a narrower job. It still defines the enabled animations and the initial catalogue, so I want its rules written down and tested where the catalogue lives, not buried in the ItemFrames test, whose old check I am dropping. The header comment gets sharper. The "total" line is skipped. Only values ending in "1" count. The number is read from the key's 10th character on. Entries come in file order. Keys with no number there are left out.

The reader test pins each of those rules. The first line is skipped even when it looks like "Animation1=1". "11", "01" and "yes1" count, while "0", "2", "10" and "" do not. "Animation12, 3, 7" stays 12, 3, 7 and is not sorted. "Animation", "AnimationX" and "Other" drop out. It also covers a section with only the total line, and an empty section. These come from the documented rules, not from any run.

I also want a guard on the installed data. Now that the catalogue is what reaches the sign, the shipped SpecilList, LDList and GBList must not offer anything the code table leaves out, and must not offer anything twice. The test loads the real settings from the source data folder and runs `GetAnimationList` for families 2, 3, 1 and 0, with family 0 tried both without and with an FP sign. For families above 1 the catalogue should equal the code table exactly. That is probably true today because the shipped lists line up, and the test makes it a stated requirement. Duplicates are found by sorting a copy and using `adjacent_find`. The message dereferences the iterator that was found, but it is built only when the expectation fails, so a missing duplicate is never dereferenced.

Around this, the ItemFrames tests switch to `catalogueNumbers` and gain a case where the table differs from the catalogue. The end-to-end send test checks which kinds reach a simulated sign, both with the demo program and with ENGLISH settings where SpecilList comes first.